Each mzcli subcommand spells out its own -o/--output option with its own wording, and commands give no structured help beyond a one-line usage string. Every command should describe its options and positional arguments consistently, so help output is uniform and can be localized.

Today runTone builds its parser with a --tip option and a hand-written -o/--output option described as "The WAV file to write." with value name FILE. The print, set, export, import, new and plan commands each repeat that same option with slightly different text and value names such as FILE.pdf. The only help a command carries is the usage line passed to CliCommand. Because each command keeps its own copy, the help text drifts between commands and none of it can be translated.

I am switching tone to the shared output descriptor through CliParserOption(CliOutputOption), as the other commands are doing. I am also giving its registration a CliHelp entry that holds a description id, the tip option with value N and its own text id, the shared output option, and the data-file argument. The numbers look like string-table ids, so I need to check that 27720 and 27739 really exist in the string table. The parser still reads the value under the name "output", so the shared descriptor has to keep that long name and probably the -o short name too. A test should check that "tone FILE.dat --tip N -o FILE.wav" and "--output" both still parse, and that tone's help lists --tip, -o and FILE.dat.